The parties page and the inventory page both build the same layout by hand: a search field with a clear button, a filled "add" button beside it, and a scrolled column of cards below. The parties page also carries its own logic for building cards in batches as the user scrolls. Any fix to that layout or that loading behaviour has to be made twice and can drift. I want both pages to share one layout and the parties page to use reusable scroll-driven loading, with each page's look and behaviour left exactly as it is.

Today the PartiesScreen constructor builds everything itself. A zero-margin QVBoxLayout holds a search row with margins 16, 14, 16, 10 and spacing 10. The row has a QLineEdit with its clear button on and a QPushButton styled "filled" with an 18×18 icon. Below it sits a frameless QScrollArea with no horizontal bar, holding a content widget whose column has margins 18, 6, 18, 84, spacing 10 and a trailing stretch. InventoryScreen does the same with list margins 16, 6, 16, 92. Only the margins and the object names differ, and the parties page also sets a pointing-hand cursor on its add button.

The first step is to move that layout into the shell's list helpers as a builder. It takes the page and the list margins and returns the search field, the add button, the scroll area, the scrolled content widget and its column. Each screen then keeps only what is its own: object names, the cursor on the parties button, and wiring. Parties keeps listHost_ from the returned content widget. Inventory never held the content widget, so it only takes the scroll area and the column. I let the caller pass the margins rather than picking one value, because 18/84 and 16/92 should stay as they are. The header gains forward declarations and QMargins so screens need not pull in the widget headers.

The second step is the incremental build. Now syncList compares the trimmed, lower-cased search text with listKey_ and resets cardBudget_ to kCardsPerStep when it changes. It shows min(cardBudget_, listed size) cards and sets moreToBuild_. maybeBuildMore listens to the scroll bar's valueChanged and rangeChanged signals. It queues a single zero-delay timer guarded by buildMoreQueued_ so the list never grows during a layout pass or a scroll signal. When the timer fires and the page is visible and moreToBuild_ is still set, it grows the budget by one step and calls syncList again. It does so only if the space left to scroll is no more than twice max(400, viewport height). None of this is specific to parties, so I am moving it into a small object. It is built from the scroll area, the step size and a callback, and offers resetFor(key), budget() and setMoreToBuild(bool). PartiesScreen then drops its four fields and maybeBuildMore, and the QScrollBar include goes with them. The lookCheckQueued_ path may still use QTimer, so I keep that include until I have checked.

I am not putting the growth logic into the layout builder, because inventory builds its cards differently and does not use batches today. Keeping the two apart lets each page take only what it needs.

Order in the constructor matters. growth_ has to exist before the first sync(), because syncList now calls it at once, so I create it right after the connects. The new object must keep the old deferral and the visibility check. Otherwise a hidden page would build its whole list, or syncList would run again inside a scroll signal. It also has to handle setMoreToBuild(true) while a build is already queued without queuing a second one.

Tests should check that both pages keep their object names, margins and trailing stretch, and that only the parties add button gets the hand cursor. For the growth object they should check four things. A new key resets the budget to one step and the same key leaves it alone. A nearly-scrolled view grows the budget by one step through a later callback, not during the call itself. Nothing grows while the page is hidden or once setMoreToBuild(false) has been called.